Today lista99.txt is read whole before the best list is parsed, however large the file is. A file that runs on for megabytes past its 100 lines costs memory and time on every load, follow and save. The program should read only a bounded start of the file. It should still accept lists that fit in that start, ignore whatever follows the list, and say plainly when the list does not fit.

Now the callers read all the bytes, through readListFile or through the pread loop in readAll, and parseBestList splits every field of the decoded text. I want a byte limit of 100 KiB, a kilobyte per line, and a parser that knows when its input was cut short. In that case the last field may be only part of one, so I drop everything after the last comma, CR or LF. That works because Windows-1252 maps each byte to one character. I also want splitFields to stop once it has all 4 + 3×99 fields, so whatever follows the list is ignored. When too few fields remain and the input was cut, the error should say the list does not fit in the file's first kilobytes, not that the file ends early.

The in-place rewrite has to change too. Restoring a partly read file must not truncate it to the part read, so putAll truncates only when the bytes are the whole file. Tests should pin down three things: a list followed by junk past the limit still parses, a list cut inside its 99 lines gives the new message, and a field cut at the limit is not taken as complete.